The select-set test that checks which waits write a "handles selected" line raises the global trace level to 2 by hand and lowers it again a few lines later. If any assertion in between fails, such as the ASSERT_EQ on the return code, the test body returns early and the level is never restored. Later tests then run at level 2, and their trace output and trace-based checks change for reasons unrelated to them. The level should go back to what it was however the block ends, and it should be restored to its saved value rather than to a hard-coded 1.

Today the test sets TrcLevel = 2, notes the trace size, runs a timed-out SelectAll and a SelectAll that reports the buffered handle, checks the trace for "handles selected" and "1 handles selected (1 buffered)", and then sets TrcLevel = 1. ASSERT_EQ(rc, 0) sits between the two assignments. A failed assertion returns from the body, so the reset is skipped. The reset also assumes the previous level was 1 without checking.

The shared trace_capture header gets a small scoped guard, lktest::TraceLevel. It saves TrcLevel when it is constructed, sets the new level, and puts the saved value back in its destructor. Copying is deleted so the restore cannot happen twice. I considered using a fixture TearDown instead, but a guard limits the raised level to exactly the lines that need it and can be reused, and another test file is adopting it in the same way. I wrap the level-2 part in a block that holds the guard. Because `got` is still used after the block for the ordering checks that follow, I declare it before the block and assign it inside. `seen` is only used within the block, so it stays inside. I include trace_capture.h here.

The behaviour the test checks stays the same. The empty wait writes no line, and the wait that hands out the buffered handle writes the count line. The checks after the block keep running at the restored level. Restoring the saved value means nesting and callers with other levels also work. No separate test of the guard seems necessary, because the existing assertions exercise it.